The music GUI tests under Wine are slower than they need to be. Every test opens the keyboard and staff windows from scratch, and some tests cover very little. The click on a key and the click on a staff note are two separate tests, although both check the same thing: a click plays a note. There is also a play-along test whose coverage should probably sit with that feature's own tests rather than in this windowed suite. I want fewer window openings without losing the checks that matter, and the file's header should list what it actually covers.

Right now AClickOnAKeyPlaysThatKey opens the windows, clicks through a table of keys and ends by moving the mouse to 2,2, off the keys. At that point the note label is empty and the staff's slot 9 is not highlighted. AClickOnTheStaffPlaysTheNoteAndLightsItsKey then calls Open() again only to click the staff's A4 at Staff().NotePoint(9). It checks the played message and the lit key. Each Open() brings up real dialogs under Wine, and the other GUI suites are being merged in the same way, so the cost I want to cut is the setup, not the checks.

The first test already ends in a clean state: the staff's slot 9 is not highlighted, the label is empty, and the journal is cleared just before the staff click. So I can carry the staff click on in the same test body instead of reopening the windows. I rename the test to AClickOnAKeyOrANoteOfTheStaffPlaysIt and mark the staff part with a short comment. I could make a shared fixture helper, but two blocks that differ only in where the click lands read more clearly as one sequence. In the merged body I need to check that every name the staff part uses, such as the A4 slot, is declared once in scope, and that it does not clash with anything the key part defines. The staff block's own redeclaration of a4 has to go.

I also drop PlayAlongSoundsTheNearestKeyEveryTenthResultAndLightsNone. It fed nine sung results at 9.3 with nothing sent, then one more that sent NoteOn(69, 88), then ten at 9.6 that switched to note 70, and it checked that no key lit. That cadence and the nearest-key rule still need coverage somewhere. I should confirm where play-along is tested before removing this, probably in a non-windowed test of the play-along logic. Because "play-along" leaves this file, the header comment loses it too.

The merged test has to keep every earlier assertion in order. The keys still sound and label correctly, the mouse-off still clears the label and the highlight, and the staff click still gives the A4 message and lights the A4 key on the keyboard. Nothing left over from the key clicks should leak into the journal, which the Clear() before the staff click makes sure of.